Observers of a data set cannot tell a cursor move from a real content change. first(), last() and refresh() all report DataChanged, and after disableControls/enableControls a single DataChanged always goes out, even when only moves were held. An item model therefore resets itself on every jump to the first or last record. Moves should report RecordChanged. Order, range, index or refresh changes should still report DataChanged. Bulk work should end with the strongest event that was held. Item models also need to read any record by bookmark, and to list all bookmarks, without moving the active record or notifying anyone.

Today first() and last() end with notify(DataEvent::DataChanged), and resync() does the same whether it runs for refresh() or for a subclass that has just switched index, flipped inverse order, changed uniqueness or applied a master range. notify() only keeps a bool, pendingChange_, while controls are disabled. enableControls() then always sends DataChanged. Observers cannot tell "the cursor went somewhere, maybe refilling the window" from "re-read everything". An item model has to treat every first() or last() as a full reset.

The fix is to say what actually happened at each call site. first() and last() become plain moves and notify RecordChanged. The same body is needed by subclasses that reposition after changing the order or range, and there DataChanged is correct. So I split first() into a protected moveFirst(DataEvent) that first() calls with RecordChanged. resync() gets an event parameter defaulting to RecordChanged, and refresh() passes DataChanged explicitly. In the subclass files, switchToIndex, setInverseOrder, setUniqueRecords, masterChanged and applyMasterRange move to resync(DataEvent::DataChanged) or moveFirst(DataEvent::DataChanged). I could instead have kept first() noisy and added a quiet variant. But that leaves every ordinary caller sending the wrong event, and the default should match the common case, a move. Any other callers of resync() need a look to see which event they mean.

Holding notifications needs a ranking, not a flag. LayoutChanged covers DataChanged, which covers RecordChanged. I store the held event as an int, pending_, with -1 meaning nothing held. A small strength() helper maps the three events to 2, 1 and 0, and a new event replaces the held one only when it is stronger. enableControls() sends the held event when the count drops to zero, still only if active(), and resets pending_ to -1. The header comment changes to say "the strongest one" instead of "one DataChanged".

For reading aside I add a public nested RecordScope. It works only in Browse state with a non-empty, valid bookmark. It puts the cursor on the bookmark and fetches the current record into its own Record. It restores the cursor with updateCursorPos(), and on success points asideRecord_ at that record. currentRecord() checks asideRecord_ after its state-specific cases, so field reads come from the aside record while the window, active_ and observers stay untouched. The scope saves the previous asideRecord_ and restores it in the destructor, so nested scopes work. If the fetch throws, the cursor is repositioned before rethrowing. A bookmark that yields no record leaves found() false and asideRecord_ unchanged. The scope holds a Record by value, so the Record struct has to be declared before it. I move that protected block to the top of the class.

allBookmarks() follows the same pattern. It returns nothing outside Browse state. Otherwise it walks from cursorFirst() with FetchMode::Next, collects recordBookmark() for each record, and calls updateCursorPos() afterwards, also on an exception. That is one pass over the records, and the active position is not changed.

The existing observer test has to change. After enableControls() with only moves held, the last event must be RecordChanged. A second round with refresh() followed by next() while disabled must end with DataChanged, which shows the stronger event survives a weaker one that came later. The first event during open, which comes from first(), is now RecordChanged. RecordScope deserves its own tests: an invalid or empty bookmark, nested scopes, and the active record staying put.